Today the zlib inflater rejects a stream as cut short when its trailing Adler-32 is missing or only partly present. It does this even though the checksum is never compared. Streams that end right after the last deflate block, or partway through the checksum, should decode to their full data.

Right now `Inflater::run` decodes every block, then skips to a byte boundary and takes two 16-bit groups for the Adler-32. If the bit reader ran past the end there, it returns `inputEnded`. The value is never compared, so that failure discards output that is complete and correct. The fix is to stop reading the checksum at all. Once the last block is done, only the output-size check remains: it zero-fills and reports `outputShort`, or returns ok. I could instead tolerate a past-end read only within those 32 bits, but that keeps pointless work and an extra special case. The header comment must now say the checksum is neither compared nor required, and `inputEnded` now covers only running out inside the blocks. The oracle used in the tests needs the same relaxation.

The tests should pin this down. A stream cut inside the checksum and one with no checksum at all should both decode ok. A truncation sweep over a real compressed stream should fail for every prefix shorter than the stream size minus 4. It should succeed with identical data for every longer prefix.